When a page declares no charset and holds only ASCII, but a translation brings accented text, the page is written in UTF-8 with nothing saying so. A browser may then take it for some legacy code page and garble the accents. Such written pages should declare UTF-8 with a single META charset tag.

Today, outside UTF-8 output, a page that declares no charset is written without a declaration even when its bytes stop being ASCII. The expected outputs in other tests show this: an undeclared page translated to "Sé..." or "Adiós" comes out as bare UTF-8. An ASCII-only source gives no hint of its encoding, so once UTF-8 bytes appear a browser is left to guess. The writer already inserts a META for pages read through their own declaration, and falls back to a byte order mark where no declaration can stand within the first bytes. The natural fix is to apply the same META path to undeclared pages. A BOM is still used only when a META cannot be placed early enough.

The condition has to be narrow: the page was read as UTF-8, has no declarations and no BOM, its source is all ASCII, and the written bytes are not. The checkers must accept this META. contenido_ajeno treats "meta charset=UTF-8" as allowed when the page was read by UTF-8 detection, the invariants allow one extra META, and sin_decoracion strips the declaration. Expected outputs elsewhere gain the META. My tests cover two cases. In the first, a Latin-1 translated title in an undeclared ASCII page gets the META inside HEAD, before TITLE, while the untouched "x &eacute;" text stays as written. In the second, with UTF-8 output, an undeclared page's entity becomes a UTF-8 "é" and the page gets the META at its start.